The shields dialog builds every widget in code, with hard-coded geometry: a fixed 300×240 size, pixel positions for the bar, the text box and each button, and the bar's height constant. This makes the layout hard to adjust. It also differs from the other command dialogs that are moving to designer layout files. The dialog should take its layout from a designer form and behave as it does now.

Right now frmSHE calls new ShieldBar(*this, this) and places it with kBarWidth and kBarHeight. It creates txtShields and the buttons through MakeButton at fixed rectangles and seeds g.st.ShieldDialog.BarHeight from the constant. A generated Ui::frmSHE has to construct ShieldBar as a promoted widget, and uic only knows a parent-only constructor. So ShieldBar needs an explicit parent-only constructor, and its owner has to arrive afterwards through a setter. That turns owner_ from a reference into a nullable pointer. paintEvent and mousePressEvent then need to return early until the owner is set. ProbeDial gets the same treatment for the probe dialog, with a Setup call.

I hold the Ui object in a unique_ptr over a forward-declared class, so the header needs an out-of-line destructor, defined where ui_frmSHE.h is included. I keep the public widget pointers by copying them from ui_, so existing callers and tests still find them. The drag line width and BarHeight now come from the bar's maximum size, which assumes the form gives the bar a fixed size. A test should check that BarHeight matches the bar's height and that dragging still reports the drop.